When a serial port fails to open, the user learns only "permission denied" or "something else", and that is not enough to act on. If the device belongs to a group, the message should name that group so the user knows which one to join. If another running program holds the port's lock, the user should be told so, and which process holds it. A lock left behind by a program that has ended should not block anyone: it should be cleared and the port should open. A missing device should still count as some other failure.

Today `SerialControl::OpenError()` returns a bare `PortOpenError`: `None`, `PermissionDenied` or `Other`. The existing test opens three ports through the COM mapping: a working pty, one chmod'ed to 0, and a nonexistent path. It checks only that enum. A port in use by another program falls into `Other`, next to "no such device". A denied port says nothing about who may use it. Neither tells the user what to do next.

I want to widen the answer, not multiply enum values. `PortOpenError` gains `Locked`. `OpenError()` returns a `PortRefusal` that carries the error, a group name for `PermissionDenied`, and a `PortLock` for `Locked`, which holds at least the pid. Extra fields on a struct are simpler than encoding the group or pid in the enum or in a message string. Defaulted equality keeps it cheap to compare. The implicit constructor from a `PortOpenError` probably lets existing `return PortOpenError::Other`-style code keep compiling. Callers that compared `OpenError()` to an enum now compare `.error`, and the UI that words the failure needs a look so it can name the group and the holder.

For locks, the user-facing behaviour splits in two. A lock whose pid is alive refuses the open with `Locked`, reports that pid, and is left on disk. A lock whose process has ended is removed and the open goes ahead. The lock folder must be settable so the test doesn't touch the system one. The test sets `TAVRIN_LOCK_DIR` through `ScopedEnv` and builds paths with `PortLockPath(dir, device)`. The lock content the test writes is a space-padded decimal pid with a newline, and the reader has to accept that form. For a dead pid the test uses 4194304, probably above any real pid. For a live one it uses `getppid()`, which is certain to run during the test but is not us. A process checking its own pid might wrongly count as "ours".

For the group, the device's own group is the useful answer when the group bits would grant access. I set up a pty owned by root and group `uucp` with mode 0060, so only that group can read and write, and expect `PermissionDenied` with group "uucp". The chmod-0 port still expects `PermissionDenied` with an empty group, because no group may use it. That distinction, "if one may" in the header comment, matters: naming a group that would not help would mislead. The chown needs privilege and `getgrnam("uucp")` must find the group. The test already relies on `WithoutPermissionOverride` to drop the override, so it presumably runs privileged.

The test becomes `SaysWhyThePortDidNotOpen` with five ptys plus the nonexistent path, now port 6 and still `Other`. Each case checks error, group and lock pid. The case order puts the refusals before port 5 and the nonexistent port 6, and the working port 1 last, as before. After the loop, the stale lock file must be gone and the held lock must remain. That also shows that opening and closing port 5 leaves no lock of ours behind, or at least none at the stale path. That is probably the release-on-close behaviour, and it needs confirming in the implementation.

One edge case stays pinned: opening a port that is already open fails with `Other`, not a permission or lock reason. Even though we hold its lock ourselves, that must not read as "locked by another program". The test reads `.error` there now.